When a PNG height map is saved, a world file is written beside it, but opening that PNG ignores the world file. The map lands wherever the reader leaves it, and the placement has to be entered again by hand.

Opening a PNG should take its edges from a north-up world file next to it, and the notes should say so. A world file that cannot be used, because it is malformed, rotated, south-up or has zero cell size, should be named in the notes with the reason and then passed over, not half-applied.

Today ReadPngFile maps the file and hands the bytes to ReadPngBuffer, and nothing more. WritePngFile already calls WriteWorldFileBeside, so saving and opening are lopsided: a PNG written here carries its placement in a .pgw that nothing reads back. I want the file-level reader to look beside the path once the buffer has decoded successfully, and only then, so a failed decode never touches the Surface's edges. I keep this out of ReadPngBuffer because that function works on bytes. The sibling file is a property of a path on disk, and ReadPngFile is the natural place for it.

The world file is six numbers: the cell width, two rotation terms, the cell height as a negative number, and the x and y of the centre of the north-western cell. Parsing should therefore yield west, north, cell width and cell height. West is the centre x minus half a cell width, and north is the centre y plus half a cell height. The Surface only has Left, Right, Top and Bottom, so it cannot hold a rotation. I could take the diagonal terms and drop the rotation, but that would place a rotated picture wrongly without a word. Refusing it with a note is better. The same goes for a positive cell height, which means south-up, and for a zero width. Both get one message about east- and south-going cells. Fewer or more than six tokens, a word where a number belongs, or a non-finite value such as "inf" all fall under a "six numbers" complaint. Whitespace of any kind, including single spaces on one line, and exponents in either case must parse.

For the placed case the Right and Bottom edges come from the picture's own column and row counts times the cell size. That is why the round-trip test writes an 8 by 4 picture and then resizes the Surface to 4 by 4 before reading. It proves the edges follow the file, not what the Surface held before. With 0.5 by 0.25 cells around a north-western centre of -119.75, 45.875, the edges should be -120, -116, 46 and 45. The note reads "p.png: placed on the map by p.pgw".

When a world file is refused, the note names the world file, such as "p.pgw: not used: the picture would be rotated". The test pins that Left stays at -120 from the previous read, so a rejected file must not disturb the edges. I should check what ReadPngBuffer itself does to the edges on each read, because the test depends on that staying put.

The tests cover parsing through a table of cases: two good placements with exact expected values, and each refusal checked by a fragment of its reason rather than the full wording. A second test covers the whole path through WritePngFile and ReadPngFile with a hand-written .pgw, checking the edges and the exact FileNotes contents. The writer now takes its world file from the stored grid's outline, because of the engine sizes. That probably deserves its own round-trip check later, but this test writes at the Surface's own size and then overwrites the .pgw anyway.